Several CLI commands (score, analyse, evaluate, the protocol/report one) each repeat the same steps. They check that the directory exists, open the tables with a write-lock wait, and parse and validate the record number. Each keeps its own copy of the wait constant, so the copies can drift apart. Every command should do this one shared way, with the same Czech error messages.

Today one command file already has a private OpenRecords struct, a startDir helper and a recordNumber function, all in an anonymous namespace. The other commands each copy the same code inline. They build a QDir and throw UserError "Adresář „%1“ neexistuje." when it is missing. They open the DataModule with StderrMessages, using ReadWrite and writeLockWaitMs (3000). They build ExamineeRecord, then parse the number with toInt and reject anything outside 1..recordCount() with the "Záznam" message. Four of those copies declare their own writeLockWaitMs constant.

I'm moving OpenRecords and recordNumber into CliSupport so every command uses the same ones. The directory check goes into the constructor, and the lock wait applies only for ReadWrite (0 otherwise). The header needs to declare both, plus writeLockWaitMs, which probably lives there now. Member order matters: messages and data must come before record, since record is initialised from data. I'm keeping the range-parsing recordNumbers in evaluate separate, because it accepts "all" and "A-B". Tests should cover a missing directory and numbers 0, non-numeric and recordCount()+1, each giving the same message as before.